The title bar's shuffle presenter depends on the entire Radio object, yet all it does is read and toggle shuffle and redraw when shuffle changes. Radio is being broken into smaller pieces, and this presenter should depend only on the part that owns the shuffle setting. That keeps it easy to build in tests and stops it being tied to unrelated radio state. The shuffle key must look and behave exactly as it does now.

Today PlayerShufflePresenter takes a Radio&, connects Radio::shuffleChanged to emit changed(), reads m_radio.shuffle() in on(), and calls m_radio.setShuffle(!on()) in toggle(). Nothing else in the presenter uses Radio. Shuffle now lives on Lineup, which has shuffle(), setShuffle() and shuffleChanged. So the constructor takes a Lineup& and stores m_lineup, and those three places go through it. The hover and appearance connections stay as they are. I considered handing it something even narrower, such as a callback pair or a bool plus a signal. But other presenters in this split, like FullScreenBarPresenter and StationsPagePresenter, already take Lineup& directly for shuffle, so doing the same here keeps things consistent.

The header needs a forward declaration of Lineup in place of Radio, and the member and constructor signature change to match. The Appearance default argument stays. Toggle can't be const because it calls setShuffle, so the reference stays non-const, unlike the const Lineup& used by StationCoverPresenter. Every place that constructs this presenter, probably the title bar or player wiring, now has to pass the Lineup instance, and I still need to find and update those call sites. A test should build the presenter on a Lineup and check three things: on() mirrors lineup.shuffle(), toggle() flips it, and a Lineup shuffle change emits changed().